When a firmware file is passed on the command line by a relative name, such as "fw\new.rfw", the configurator puts that name into the Update page's firmware file field as typed. The current folder can change later, for example when a linked program is run or the pass-thru page is used. After that, the same relative name points to a different file or to none. The name should be resolved against the current folder at start-up, and the field should show the full path. This way the update always uses the file the user meant.

Right now FormCreate checks Platform.Files.FileExists on CommandLine[0] and, if the file is there, copies the raw string into edFW_File and switches pcOptions to page 1. For an absolute name that is fine. For a relative name, the existence check and every later read of the file are resolved against whatever the current folder is at that moment. Other parts of the program move the current folder, so the field can quietly come to name another file. The fix is to resolve the name once, at start-up, against Platform.Files.GetCurrentDir(). Both the existence check and the field then use the resolved path.

I want the joining of folder and name in a small pure helper in the platform text code, with no OS call such as a full-path API. That lets me test it directly with plain strings and keeps the fake file system in charge of the current folder. The helper must handle every Windows form. A trailing backslash on the folder must not give a doubled separator. ".\" should be dropped, but ".." is kept as written rather than collapsed. A drive path like "C:\fw\a.rfw" and a UNC path "\\server\..." pass through unchanged. A root-relative "\fw\a.rfw" takes the drive of the current folder. A drive-relative "d:a.rfw" on the same drive, matched without regard to case, joins the current folder. "C:a.rfw" on another drive has no known folder, so it goes to that drive's root. POSIX-style folders and names should also work, as the fake paths may use them.

The tests should pin down each of those forms in a direct check of the helper. A start-up test should set the fake current folder to "D:\work", pass "fw\new.rfw", and expect edFW_File to hold "D:\work\fw\new.rfw" with the Update page active. The test file needs the platform text header included. I still need to check that the fake Files supports SetCurrentDir alongside GetCurrentDir. I also need to check that the existing test for a missing command-line file still passes with the resolved path.